The helpers that cut a converted page into its head and body insides, and that build the <base> tag pointing relative addresses at the document's folder, can only be used inside the live preview's own source. The preview pane now needs them as well. Make them shared so the pane can reuse them rather than copy them.

Today baseTag, splitPage and the indexOfTag search splitPage relies on sit in an anonymous namespace in the live preview's source, so no other file can call them. The preview pane now includes the HTML-parts header and, in the same work, the live preview, QFile, QFileInfo and QTemporaryDir. It probably wants to split a page and set its base itself. I could copy the functions into the pane, but two copies of the tag search would drift apart. Instead I move them into the HTML-parts code, which already cuts bodies into top-level parts.

Only splitPage and baseTag become public, declared in this header. That is why it now includes QByteArray and the FileItem header. indexOfTag stays in an anonymous namespace, and QUrl is included in the source file. Tests should check several cases: a page without head or body comes back whole as the body; tags match in any case; the last </body> is the one used; and a null folder gives an empty tag.